The simulated nl80211 kernel used by the WiFi scanner tests is too kind to the scanner. An accepted scan trigger is answered at once with NEW_SCAN_RESULTS, with no TRIGGER_SCAN announcement and no scan time. A scan dump either succeeds or is refused up front, so it never fails part-way the way a real kernel's does when the interface disappears. Without these behaviours the tests cannot show that the scanner handles real timing, or that it reports a failed dump as a failure instead of as "0 networks". The simulator should model both cases.

Today, when a trigger succeeds and `event_after_trigger` is set, `handle_locked` sends NEW_SCAN_RESULTS right away. A real kernel works differently. It first multicasts TRIGGER_SCAN, and results only arrive after the scan has run for some time. I want to send TRIGGER_SCAN at once and queue NEW_SCAN_RESULTS to fire `scan_ms` later on the simulated clock, which already includes `offset_ms_`. A `std::deque` of timed entries fits this. I can force each new due time to be no earlier than the back of the queue, so the deque stays in order and `send_due_events_locked` only has to pop from the front. That is simpler than a priority queue. The catch is that the events have to be flushed somewhere, probably wherever the simulated clock moves forward or a socket is read. I still need to check those call sites.

For dumps, a kernel reports a failure inside the DONE message's payload, as a negative errno. The current `reply_done_locked` always writes 0 there. I'll give it an `err` parameter that defaults to 0 and write `-err`. A missing interface then gets a DONE carrying ENODEV instead of an error reply, while a non-dump GET_SCAN still gets EOPNOTSUPP. A per-interface `dump_errno`, set through `set_dump_errno`, makes the dump return half of its BSS entries and then a failing DONE. The part-way failure matters because it stops the scanner from treating whatever arrived before the error as a complete scan.

For tests: the message walker must take the result from the DONE payload, so 0 for a clean dump and -ENODEV for a failed one. The scanner must show "scan dump failed: No such device" instead of an empty result. It should log a warning once and then drop to debug level on repeats. Once the error is cleared, it should recover.